When the record window first shows its pages, a sheet's loader can run (and may ask a question) while the page control's tab bar is still not laid out. The tab bar then appears scrolled to the last tabs. The bar should already be visible at its full width, with the first tab at the left edge.

In the event filter, on the page control's first showing, the code already activates the window's layout before calling sheetShown. The comment says this is so a loader does not find the tab bar at its unsized width, scrolled to the tab. That is not enough. The page is shown before the tab bar, so when the loader runs the bar is probably still hidden and has not handled a resize. Its tab rects therefore reflect a scrolled, unsized state.

I will show the bar myself and send the page control a synthetic QResizeEvent at its current size. That should make it lay out the bar now, inside the same first-showing branch. This keeps the fix where the page control first shows. Forcing extra repaints elsewhere would not get it there. The main form needs the QResizeEvent include.

The test resizes the form to 1280 by 800 and swaps in a pat loader. The loader records whether the bar is visible and where tab 0 starts. After showing PagePatho, the test checks that the bar was visible and that tab 0 began at x 0.